The game-end tests compare the exact list of calls the game makes to its view: every picture set, each repaint, each label and timer toggle, in a fixed order. A harmless reorder or an extra repaint breaks them even when the player sees exactly the same thing. I want these tests to check what matters. On a win, the clock stops where it was, the celebration ends, the next deal is face down on screen, and the counters, results row and results page are shown. On a timeout, the message box appears first, over the game page, before anything is saved. When saving fails, the board stays as it was.

Right now `WonEndInOrder` builds one long expected call list and compares it to `view.take()`. The list is the celebration teardown (hide and stop GIFAnimator10, the Timer2 and Timer1 toggles), twenty `SetCardPicture(...,0)`, the Image22 strip, two `RepaintNow(Form1)`, the two labels, clearing and adding the result row, and `ShowPage(2)`. The timed-out test indexes into the call list at fixed positions 3 and 4. The failing-append test checks that the last call was the Timer2 stop. All three encode how the game drives the view, not what ends up in front of the player. That is why they are fragile.

I want each test to assert observable state. The view already keeps `visible`, `animating`, `timerOn`, `picture`, `texts`, `rows` and `page`. What it lacks is the difference between a picture having been drawn and it being on screen. If I only check `picture`, the test passes even when the repaint never happens, and the repaint is the whole point of those `RepaintNow` calls. So the recording view tracks a separate on-screen array. `RepaintNow(Form1)` copies every control's picture into it, a repaint of one control copies just that one, and the shutter close sets both to the back. Small `shows` and `says` helpers read it and the label texts. I considered keeping call lists but matching them as subsequences. That still ties the tests to call names and ordering that nobody cares about, so I am dropping it.

For the won end I check several things. GIFAnimator10 is hidden and not animating, and both timers are off. The clock triple stays at 4, 31, 7, which needs `std::tie` and `<tuple>`. Every position has a nonzero `CardValue` and shows picture 0 on screen. Label3 says "0" and Label4 says "10". There is exactly one result row, time "1:28:92", name "Новый игрок" and the date. The page is 2. The stored-record checks stay as they are.

The timed-out case is the one where order genuinely matters. The message box must come up while the game page is still visible, with Timer2 already off, and before the record is appended. Inspecting afterwards cannot show that, so I use the view's per-call hook. When a `ShowMessageBox` call arrives, it checks the exact box text, that the page is 1, that Timer2 is off, and that `stored().size()` still equals the number of records written by earlier iterations. A `written` counter goes up after each `Timer2Timer`. I count the boxes and expect 3, one per name case, and I clear the hook before the later assertions so it cannot fire during them. After each iteration the page must be 2, alongside the existing row checks.

For the failing append, the claim is that nothing after the failed write happens. The test keeps the Timer2 check as state rather than as the last call, and keeps the unchanged `CardValue` check. It adds that position 1 still shows a nonzero face on screen, that Label3 still says "10", and that the page is not 2. That shows the deal, the label updates and the page switch never ran.

The Deal tests should move the same way so the suite is consistent. Face-down and tag checks can read on-screen state. Image17 is the background, not a card, so it stays at -1. The "leaves alone" test can compare the enabled and text arrays before and after. The fixture's card geometry can come from the game's own places table instead of its hand-written arithmetic.